On the menu screens, text that should sit centred does not. The welcome label is pushed to the left edge, because centring it on a box the engine takes as 0 wide would start it left of the window. The high-score row has its own hand-written fix. In the user-profile form, the player list gives no visual sign of which row is chosen: rows are left-aligned with nothing drawn behind them. The names should be centred on a text-box background, and the selected player's row should be tinted so it stands out. This matters because it is the screen where a player is picked.

Today the high-score row in Create centres itself by setting both side paddings to HalfBox(20, 0.02f, 1.0f). The literals repeat what the label was just built with. The welcome label in CreateMainForm takes the other route and simply switches to SUITA_LEFT, because the engine truncates the box width and would place centred text left of the window. So the same engine quirk is worked around two ways. I'd rather have one screen-kit helper that sets alignment to centre and derives both paddings from the label's own m_WidthInChars, m_CellWidth and m_Spacing. Then neither call site restates numbers that can drift from the Label arguments, and the welcome text becomes centred rather than left-aligned. The helper reads the layout, so it must run after Label has built it, which is the order both call sites already use.

The profile list is the larger part. The list box used to hold SMaterial looks that it copied onto each row's font. That alone cannot draw a row background. The list box now takes sprites as m_NormalLook and m_SelectedLook, hands them to each row as m_Background, and applies a new m_RowAlignment that defaults to left. In CreateUserProfileForm I give both looks the TXTBOXBKG sprite over the same texture region. I tint all four corners of the selected one to 0xFFA0FFF0 and set the row alignment to centre. The two sprites have to be separate objects, not one shared pointer. Otherwise tinting the selected one would tint every row, and the renderer positions each sprite per row.

One edge case concerns the centring itself. With centre alignment on the rows, I assume the list's row layout already carries side padding (kRowSidePadding) that places the text correctly within the row. I have not checked that it copes with the engine's zero-width box the way the labels need HalfBox, so that still needs a look against a real render.

A test should select a non-current player, run a frame, and check that both looks exist and that the selected look carries the tint colour. It should also check that the selected row's font sits at a fixed vertical offset from its background, and that its text midpoint lies within a small tolerance of the background's horizontal centre. The widget test for the list box changes too: its draw count now includes one background per visible row.